Opening a document that lacks some keys or sections leaves the window's inputs in an odd state. Missing properties inputs, compare-table fields and pipe lines keep whatever the window held, or zeros, instead of the program's start values. Also, a missing "PropInfo" or "CmpCurrent" leaves the pipe the two pages share out of step. Missing inputs should take the program's start values in the document's units, and the shared pipe should come from whichever section exists.

Today LoadInputFile reads the units, then loads the memory, both pipe lines, "CmpCurrent" and "PropInfo" over whatever the caller's document holds. The header comment says a compare key the file lacks takes the program's default and others keep theirs. As a result, a document missing "PropInfo" opens with the page indices and zeroed fields the window handed over. Missing table fields come out as a default-built TCompTableInfo rather than the program's start table, and in feet that is clearly wrong. A missing Fittings section also loads nothing meaningful.

I will seed the properties inputs from StartPropInputs(document.Units) and clear the memory's and current table's compare table with StartCompTable in the same units, once the units are read and each before it is read. I will read pipe lines only when their section exists, so the caller's start line stays. I will call ReadPropInputs only when "PropInfo" is there. When exactly one of "PropInfo" and "CmpCurrent" is present, the diameter, roughness and length go across from it to the other. The comment needs rewriting to match. Tests should check the 10 m length coming out as about 32.8084 in feet, and the pipe copying for each missing section.